Reading a GDS file is slow when it holds many copies of the same outline at different positions, such as text glyphs or flattened cell copies. Each BOUNDARY is classified and triangulated from scratch. Repeated shapes should be read faster, and every resulting polygon must stay exactly equal to one built from its own points.

Right now the library builder turns every BOUNDARY it does not drop into a shape with Polygon::make_from(e.xy). That classifies and ear-clips each outline again, even when it is a translated copy of one already seen. Classification and ears depend only on the differences between vertices. So a moved copy can take its triangles from a cached polygon through Polygon::moved, which shifts vertices and pieces without reclassifying. I'll give the builder a PolygonMemo member and route boundaries through polygons_.make_from. I'm doing it there rather than adding a global cache inside Polygon, because the memo's lifetime then stays tied to a single read. The compactor's unite_packed_int path gets the same optional memo.

Edge cases: variants that differ by a single point must not match a cached outline. Matches must be exact after translation, including closing points and repeated vertices. Moved coordinates must fit in 32 bits. The test should repeat concave glyphs shifted, including an off-by-one variant, and assert each shape and each compacted outline equals Polygon::make_from of its own vertices.